Tracks can go onto the volume in two ways: one track at a time, or as a group that shares the waits on the medium and records each track in the journal before it takes its name. Sends use the group way. The single-track way remains mostly for a timing benchmark, and its behaviour and comments have to be kept in step with the group way. That duplication invites drift, and the benchmark is not timing the path users actually run. I want one way to send tracks, with its full contract described in one place, and the benchmark timing that way.

Today there are two entry points. sendTrack copies one planned track through sendTrackSteps, which works like this: it checks for cancel, checks with fitsOn that the file plus a cluster margin fits the free space, makes and opens the album folder, creates a temporary file under the sweep's read lock, copies through a helper (copyThrough, which falls back to copyInto when the target has no descriptor) or directly, then commits under the track's name. sendTracks does the same for a group and also records each track in the journal before commit. The contract of the group function is written as "as sendTrack() sends each", so its meaning depends on a function that no real send calls. AudioWorkers::Copies::copyAndWait is the same kind of thing: a one-element wrapper over copyAllAndWait, used only on the single path.

I am removing sendTrack and its private helpers, fitsOn, copyThrough and sendTrackSteps, together with copyAndWait. I am not keeping a thin sendTrack wrapper around a one-track group. Such a wrapper would have no journal to write to, so it would keep a second set of semantics alive. The comment on sendTracks has to absorb everything the old one delegated: the temporary name, the rule about never taking another file's name unless it is the one being replaced, the cleanup, MediumFull with the cluster margin, the helper watchdog, and how progress grows. The comment on copyAllAndWait likewise takes over the byte-for-byte and cancel wording, now saying that jobs not yet done return Cancelled.

Two things still need a look. The group path probably does its own fit check and its own handling of a target without a descriptor, and I must confirm both before these helpers go. I also need to check that nothing else calls sendTrack or copyAndWait.

timeSend becomes the only caller to change. It builds a RecordJournal from listMusic(*volume).record and sends each track as a group of one as it arrives. Each send passes a RecordedTrack made from the source identity, and the helper flag is true only when the local file is the source itself. This means the benchmark now also writes record lines, which is the real cost. A test should pin down that a one-track group reports MediumFull when the room is too small, leaves nothing under the track's name when cancelled, and records before it commits.